The library grid reports every user action (open, import, clear filters, edit, duplicate, delete, move, add images, dropped files) through public std::function members that the owner assigns. Only one listener can attach, every call site needs a null check, and tests must capture values by hand in lambdas. The grid should announce user actions the usual Qt way, so the content view can connect to them and tests can observe them directly. It should also decide for itself which dropped files it accepts, and stop tracking model redraws, which are not the grid's concern.

Right now LibraryGrid exposes a list of public callbacks: onOpen, onImport, onClearFilters, onEditImage, onDuplicateImage, onDeleteImage, onAddImages, onMoveImage, plus onDropImages, which returns whether a drop was taken, and canMoveImage, which the context menu asks. Each place that fires one checks it first: the empty-state action, openSelection, handleTap, handleClick on the Add tile, and the context menu's addItem lambda, which captures the callback by reference and its arguments by copy. The grid also owns a ModelRedrawLink on the view's viewport and points it at the first image's modelContext on every setImages call. That is library state leaking into a widget whose header says it holds none.

I'm turning the fire-and-forget actions into signals: openRequested, importRequested, clearFiltersRequested, editRequested, duplicateRequested, deleteRequested, moveRequested, addImagesRequested and imagesDropped. Emitting needs no null check, and the owner wires them with connect, as it already does for selectedImageChanged. canMoveImage stays a std::function because it is a query whose answer the menu needs in order to enable its items, and a signal cannot return a value. I'm documenting that an unset query means the image cannot move. onDropImages also goes, since its bool answer is what made it a query. handleDrop now filters the raw URLs down to importable image files itself, and only while images can be added. It emits imagesDropped with those files and returns whether it took them. The view's dropped handler then passes mimeData()->urls() straight through and accepts or ignores based on that result. Edge cases: a drop with no image files, or one made while adding is not allowed, must be ignored and must not emit. The empty-state button must emit only the signal that fits the current content.

Dropping the ModelRedrawLink removes the include, the member, the memory include and the observe call in setImages. Whoever needs viewport redraws on model changes probably has to get them some other way, and I still need to check where. On the owner's side, ContentView's wiring has to move from assigning callbacks to connecting these signals, and the context menu's addItem becomes a lambda that takes a request to emit.

The tests switch to QSignalSpy. They should check that the empty-state button fires import, then clear filters. Return and Space on a selection should emit openRequested with the right image, and with nothing selected should emit nothing. A first click should select without emitting, and a second click should open. Drops should emit only for image files while adding is allowed.